The mail sender still opens every session with the old HELO greeting, so it never tells servers that it speaks extended SMTP. It should greet with EHLO first and, when the server refuses EHLO, retry with HELO so that older servers keep working. Outgoing messages also carry no Message-ID header, which some servers and mail clients expect for threading and duplicate detection. Each message should get a unique Message-ID in the header block, after the Date line and before X-Mailer. The existing reply-handling rules must stay as they are.

Today the client's first command after the greeting is HELO followed by the local host name, and the test helper hello_line builds exactly that string so the byte-for-byte dialogue test can compare against it. The header block it checks is Date, then X-Mailer, then Content-Type, with nothing between Date and X-Mailer. The ReplyRules table feeds canned server replies, one per command, and checks the overall return value and that DATA and QUIT still go out. It never looks at how the session opens.

I want the client to send EHLO and fall back to HELO only when EHLO is refused. The question is which reply counts as a refusal. The existing "400 is success" case pins an odd rule: a 400 reply is not a failure. I keep that case unchanged, with 400 as the answer to EHLO and no HELO afterwards. So a 4xx reply to EHLO must not trigger the fallback. A 502 reply, which is what a server without extended SMTP returns, must trigger it. I probably want the fallback keyed to a 5xx reply on the EHLO step, so the existing success rule decides the rest. Otherwise a server that is merely busy would get a second greeting it does not need.

In the test helper I give hello_line a verb parameter that defaults to "EHLO ". The whole-dialogue test then picks up the new greeting without edits, and the fallback cases can also build the HELO line. The Case struct gets a flag saying whether HELO follows a refused EHLO. Every case that declines EHLO needs one extra scripted reply, because the server answers EHLO and then HELO. The "421 fails the step" case is the interesting one. I let EHLO be refused with 502 and then answer HELO with 421. That checks that a failure on the fallback greeting still gives -1 while MAIL, RCPT, DATA and QUIT keep running. A new case covers the clean path: 502 to EHLO, 250 to HELO, and a result of 0.

For each case I check the start of the transcript: the EHLO line, then the HELO line if the flag is set, then "MAIL FROM: a@b". That fixes the order and shows that nothing stray is sent between the greeting and MAIL FROM. It also catches a client that sends HELO when it should not, which the result code alone would miss.

For Message-ID, the header goes right after Date. Its form is angle brackets around a decimal number, a dot, exactly sixteen lowercase hex digits, a dot, another decimal number, then @example.org. The domain is probably taken from the sender address configured in that test, which I still need to confirm in the fixture. The random parts can't be predicted, so the regex only fixes the shape: the digit classes, the hex length and the trailing CRLF.

In the sender itself, I need the greeting step to try EHLO and retry with HELO when refused. I also need header generation to emit the Message-ID, and I must check that the multi-line reply reader still handles a 250 continuation reply to EHLO. The first ReplyRules case already covers chunked continuation lines for the greeting banner.